Resuming the save of a very large mailbox into a Notes folder uses a lot of memory. Every recorded document source in the folder is collected at once, and then the held messages are kept as a full hash map. A folder of millions of documents should be readable without holding all of it.

Right now NotesTarget::FolderSources fills a std::vector<NsfDocumentSource> with every record LNViewFolder::GetDocumentSources returns for the folder and path. Each record carries the path bytes, the modified time and the hex SHA-256 as QByteArrays. HeldMessages then copies the matching ones into an unordered_map keyed by index. For millions of messages, both the vector and the map are heavy. I want NotesTarget to offer ForEachFolderSource, which takes a std::function callback and calls it once per record in message order. It forwards to a new LNViewFolder::ForEachDocumentSource that hands over each SQLite row as it steps. I keep GetDocumentSources as a thin wrapper over it for callers that still want a vector.

A caller can then feed each record straight into the compact HeldMessageTable, which stores 32-byte digests sorted by index, and never build the vector. The header needs <functional>. The callers of FolderSources still need a look so they move to the callback form. A test should pin down that ForEachFolderSource yields the same records, in the same order, as the old vector path. It should also check that an error status from stepping is still returned.